Two gaps let a page's JavaScript escape the limits we set for it. First, a page can set any number of timers, and each one costs memory and host work. It should hold at most 100000 at once. Past that, setTimeout and setInterval should throw "setTimeout: the page has 100000 timers, the most it may" (or the setInterval wording) and start nothing. When the id counter wraps, it must never hand out an id that is still in use. Second, when the heap limit refuses an allocation, a script's catch or finally can take the error and keep running. The refusal should stop the script outright.

Today the page keeps its timers in a vector of records that each carry an id. StopTimer and FireTimer both search it linearly. StartTimer takes m_nextTimerId as it is and advances it, wrapping from INT32_MAX back to 1. It never checks whether that id is still held. After a wrap, a long-lived interval could share an id with a new timer, and the stash entry for the old handler would be overwritten. Nothing caps how many timers a page may hold. A loop calling setTimeout grows the vector, the stash array and the host's timer set without bound.

I am moving the timers to an unordered_map keyed by id and dropping the id field from Timer. Lookup and erase then take one call, and a linear scan over up to 100000 entries on every fire or clear goes away. With the map, the wrap is easy to make correct: starting at m_nextTimerId, I step past any id that count() reports as live, wrapping the same way, and set the next id to one after the id chosen. Under the cap there is always a free id, so the loop ends.

The cap check needs some care. The error is raised with duk_error, which leaves through longjmp. StartTimer has std::string temporaries and a std::function call on its frame, and their destructors would not run. So I am adding a static SetTimer that checks m_timers.size() against TIMER_LIMIT before anything else. It throws from a frame where no C++ object lives, and only then calls StartTimer. JsSetTimeout and JsSetInterval go through it, so the message names whichever call the page made. Because the check comes first, a refused call touches neither the stash nor the host.

The memory case comes from how the engine reports a failed allocation: it raises an ordinary error that script code can catch. A finally block or a retry loop then allocates again, perhaps successfully, and the stop we wanted is lost. The build gives the engine a hook, vt_script_alloc_failed, that it calls after collecting garbage and before raising the error. It forwards to StopForFailedAllocation. That function returns false when no page JavaScript is running (m_depth is 0), so allocations outside a script behave as before. Inside a script it sets m_halt to Halt::Memory unless another halt is already recorded, and clears m_refusedGrowth. Returning true makes the engine unwind as it does for a timeout, rather than throw something a catch can see. Keeping the earlier halt reason means a timeout that is already pending still names itself. I clear the refused growth so that no later allocation that happens to fit can undo the stop. I should check that the engine-side hook really treats a true return as an uncatchable unwind, the way vt_script_timed_out does.

Header changes go with this: the <unordered_map> include, the TIMER_LIMIT constant, and declarations for SetTimer and StopForFailedAllocation. GetActiveTimerCount keeps working through size().

For tests, I want one that fills a page to exactly TIMER_LIMIT timers and then checks that setTimeout and setInterval each throw the exact message, catchable, leave the host log empty, and fail a Run that does not catch. Clearing one timer and firing a one-shot should then make room for two new timers with distinct ids. A second test wraps a doubling string loop under a 16 MB limit in catch, finally, nested and retry-loop forms. Each must fail with "a page script used more than 16 MB of memory and was stopped", and the caught and finished counters must stay at 0.